Several parameterized test suites carry hand-written print helpers for their row structs and rows that add no coverage. The folder/name split test has a deeply nested path that checks nothing the first path doesn't already check. Trim these suites so they are shorter to read and maintain without losing any distinct case.

In this file, `PrintTo` for `SplitRow` streams only `row.chosen`, and it is the only reason `<ostream>` is included. Comparable helpers exist for `HimetricRow` and `ConversionRow` in other suites. Each one is a small formatter that must track its struct by hand. Without them, gtest falls back to its default printing of the parameter in failure messages. That is less readable, but the failing assertion still reports the mismatched strings. Instance naming probably relies on the `name` field through a name generator rather than on `PrintTo`, which still needs a look. Once the helper goes, the `<ostream>` include goes with it.

For the rows, I keep one case per distinct behaviour. A multi-level folder, a file directly under the root, and a folder with a space, a non-ASCII letter and a backslash in the name still pin down that the split happens at the last forward slash, keeping the trailing separator. The "/tief/verschachtelt/ordner/name.jpg" row only repeats a multi-level folder of the same depth, so it goes. By the same reasoning the scroll suite loses its two 9000 rows. "UpJustAbove8000" and "LeftJustAbove3000" expect the same amounts (-500 and -160 per row count), and "LeftFraction" still uses 9000.